Two problems in Windows-to-host path resolution. First, a folder listing can stay cached after the folder changes. File times move in coarse steps, so a file created in the same step as the folder's last change leaves the folder's time unchanged. The cached list then keeps reporting the file as missing, and a plugin file that was just written is never found. Lookups must always see files that exist now. Second, inside a lookup scope the file checks still stat the same path again each time. Each path should be statted once per scope.

ListFolder keeps a folder's listing keyed on the folder's modification time. It throws the listing away only when a stat taken after closedir fails or shows a different time from the one taken before reading. That catches a change made while the list is being read. It misses a change that lands later but within the same step of the folder's clock. The folder's time stays put, the cached list is trusted, and a name created in that window stays invisible. The existing comment already speaks of the clock's resolution, but it guards only the read itself.

I plan to widen that guard. After reading, I take the current time with clock_gettime(CLOCK_REALTIME). If the folder's last change is less than 2 seconds old by the seconds field, the listing is handed back for this one lookup, and I set mtimeNs to -1 so it is not kept. A folder that is actively changing gets re-read until it settles, which costs little. A folder that is quiet keeps its cache. I compare whole seconds only, so the margin is rough on purpose, sized for coarse filesystem timestamps rather than nanoseconds. This also needs the ctime header.

The test should cover the path that still caches. It first sets the plugin folder's time far into the past with utimensat, so the first lookup of VIEW.WLX64 misses and its list is really kept. It then writes View.wlx64, which moves the folder's time to now. It finally checks that the next case-insensitive lookup returns the new file's real name. Without the old time, a fresh test folder would always fall inside the new window, and caching would never be exercised.

The second need is status caching inside a PathLookupScope. Today the scope maps each Windows path to a host string only. ToHostPathAndStat fills the stat only when it resolves a path for the first time with no symbolic link in the way. On a cache hit, statted comes back false and the caller stats again. FileCannotBeOpenedForWriting, InspectFile and StampOf each do their own stat as well. I want the scope map to hold a record with the host path, whether the file exists, its stat, and whether that stat is known yet. A new StatWindowsPath returns that record and replaces ToHostPathAndStat. ToHostPath reads the host from the same map, and when the resolver statted for free it marks the stat as known. This way a later status query pays nothing. If the stat is not yet known, StatWindowsPath fills it once and marks it known.

There are edge cases to handle. An empty host means the file does not exist, and no stat is attempted. Outside a scope nothing is cached, and the function resolves and stats each time. Inside a scope, a file that changes after its first stat is not seen again until the scope ends, which matches how the resolved paths already behave there.

The callers shrink to checking exists and reading st. In InspectFile I move the empty-path and wildcard checks ahead of resolution, so a wildcard pattern is never resolved or statted. Other users of ToHostPathAndStat probably exist and still need a look before the old function goes.